At present Escape pauses and resumes the game at any moment during play, even while the round is showing its result: won, draw, or a life lost. That should not be possible. A pause should only happen while the level is actually running. Pausing also has to stop the level's countdown clock. Without that, a long pause eats into the time left, and the player comes back to fewer seconds than they had. We want tests for the game loop that pin both rules down.

The shell's update loop takes an Escape press through a latch, escapeHeld, so the pause toggles once per press. Until now togglePause has only flipped the paused flag and grabbed the window picture for the frozen view. The Level is now a public member of Game. With that in place, update only toggles while level.state is kLevelRunning. For any result state the press just sets the latch. togglePause calls level.pause() and level.resume(), and draw calls level.draw on the back buffer. This file holds the game-loop tests, so it needs cases that show this behaviour.

The first case sets state to kStatePlaying. It then goes through kLevelDraw, kLevelWon and kLevelLifeLost, pressing and releasing Escape each time, and checks that paused stays false. Releasing between the rounds matters: without it, the latch from the first press would hide whether the later presses were ignored for the right reason. The second part sets kLevelRunning, secondsLeft to 100 and clockBase to plat::tickCount(). It pauses, lets a long stretch pass with run(10000), then resumes and checks that secondsLeft is still 100. This needs platform/Clock.h for tickCount. I'm counting on resume moving the clock base forward so the paused time never counts. Level's pause and resume still need a look to confirm that. Another choice would be to read clockBase directly, but checking secondsLeft tests what the player actually sees.

The older pause-picture test sets kStatePlaying without setting up a stage. Now that draw calls into the level, I'll add a note that the level draws nothing there, so the fill colour it checks still stands in for the running level.